The Sudoku window lacks the comforts players expect. It has no highlighting of the current cell's symbol and units, no way to fill in every candidate note at once, no pause, and no statistics. Finished games that beat earlier times are not kept as best times across runs. These features should be added to the window and wired to the game.

Today the form's constructor ends after MakeContentScrollable, BindControls and InstallScreenReaderSupport. Nothing there restores settings such as highlighting, which the game now treats as a setting the window keeps between runs. Process already handles the outcome's side effects in a fixed order. It stores or discards the game first, so that a process ended while a message box is open loses nothing, and only then shows messages and focuses the grid. The game logic now reports storeTimes when a finished game joins the best times, but the window ignores that flag.

I will add one SetUpComforts call at the end of the constructor, after the controls are bound. It probably restores highlighting and hooks up the new commands and shortcuts (Shift+F keys). In Process I will call StoreTimes right after the game store and discard steps and before the message loop. That way a best time survives even if the completion message is left open. StoreTimes and SetUpComforts still have to be written. A test should check that an outcome with storeTimes set persists the times before any message appears, and that an outcome without it leaves them untouched.